The socket layer's shared helpers and status types are moving to the project's capitalized function naming, and the Linux side is being brought along with them. The Windows backend still calls the old lowercase names: the socket-type, port and IPv4 helpers in the shared BSD header, the result-failure helper and the status "ok" constructor. Once the shared names change, the Windows build breaks. The Windows file should follow the same convention and use the same names as the Linux backend, with no change in how any socket call behaves.

Right now the Windows backend pulls `sa` and `sockType` out of the `bsd` namespace with using-declarations. It forwards `PortOf` and `IsIPv4` to `bsd::portOf` and `bsd::isIPv4`. It builds failing results with `fail(...)` in `Open`, `LocalAddr`, `PeerAddr` and `OpenWaker`, and it returns `Status::ok()` on every success path. Those success paths are `Connect`, `ConnectResult`, `Bind`, `Listen`, `Accept`, the four send and receive calls, and `Poll`. The shared header is changing to `SockType`, `PortOf` and `IsIPv4`. Its own `resolve` now calls `Fail`, and the internal header's `Status` gets `Success()` in place of `ok()`. Every one of those call sites in this file stops compiling once that happens, so this is a mechanical follow-along rename, not a behaviour change.

The name for the status constructor can't simply be a capitalized `Ok()`. `Status` already has an enumerator `Ok` in its `Code` enum, and a static member function of the same name in the same class would clash. That is why the internal header picks `Success()`, and I use exactly that here. Likewise `Fail` is the capitalized failure helper that the shared header and the Linux file now call. It is probably declared wherever `Result` lives, so I only switch the spelling.

I keep the scope tight. The file-local helpers stay as they are, since they are private to this translation unit and the Linux file keeps its own `failed` and `gaiText` lowercase too. That covers `failed`, `sock`, `wsaText`, `gaiText`, `startup`, `prepare` and `clampLen`. `bsd::sa` and `bsd::format` keep their names in the shared header, so `using bsd::sa` and the `Format` forwarder don't change. Renaming more than the shared header renames would only make the two backends drift apart. The exported entry points `PortOf`, `IsIPv4`, `Open` and the rest already use the capitalized style and keep their signatures.

I need to be careful that the forwarders `PortOf` and `IsIPv4` now share their names with the `bsd` functions. Since the calls are qualified as `bsd::PortOf(a)` and `bsd::IsIPv4(a)`, they resolve to the inline helpers and not back into the wrapper, so there is no accidental recursion. I must not drop the qualifier. The `WouldBlock` returns are built as `Status{Status::WouldBlock, {}}` and don't touch the renamed factory, so they stay untouched. The `WSAEMSGSIZE` truncation paths in `Recv` and `RecvFrom` still report success with the clamped length, just through the new name.

Elsewhere, the internal header also renames `waitReady`, `deadlineAfter`, `localText`, `peerText` and `splitAddress`. The Linux file has moved from `socket_posix.cpp` to `socket_linux.cpp`, and the header comments now refer to it that way. This file doesn't call any of those, but the TCP and UDP sources probably do, and any remaining use of `Status::ok()` or `fail(` across the net code still needs a look. A project-wide search for the old spellings is the quickest check, and so is anything in the Windows build list that still names `socket_posix.cpp`.

For testing, there's nothing new to pin down behaviourally. The point is that the Windows target compiles again and the existing socket tests pass unchanged on it. They should cover connect with `WouldBlock` followed by `ConnectResult`, bind and listen, accept, send and receive including a datagram larger than the buffer, poll with the waker, and address formatting with `PortOf` and `IsIPv4` for both families. Running the same suite on Linux confirms the two backends still agree after the rename.